Making an ID3v2 tag for an MP3 file that has only an ID3v1 tag leaves the new tag empty, so its title, artist and other fields vanish from view. A later save can then wipe fields the user never touched. The new tag should start with the ID3v1 values, and the ID3v1 tag should stay as it is.

Today mp3infph_MakeId3v2 sets changes.addId3v2 when the file has no ID3v2 tag, but it puts no fields into changes.id3v2. For a file with an ID3v1 tag, the new tag therefore starts empty. Once the file holds an ID3v2 tag, that tag is probably what the handle reads, so the values the user saw are gone. A following save then mirrors the ID3v2 tag into ID3v1 and can clear ID3v1 fields the user left alone. My fix is to seed changes.id3v2 with every non-empty ID3v1 value when addId3v2 is set and an ID3v1 tag exists.

Mirroring those values straight back into ID3v1 would be wrong. They are the ID3v1 tag's own values, and re-rendering them in CP932 with truncation could change bytes. A Mirror setting on TagChanges (Changed, All, None) handles this: None in this case, and All when addId3v1 builds a fresh ID3v1 tag that has to copy the whole ID3v2 tag. MirrorToId3v1 now takes the set of fields to copy, and that needs checking at its callers.

Tests should cover:
- A file with only ID3v1 gets an ID3v2 tag holding its values, with the ID3v1 bytes unchanged.
- A later single-field save changes only that field.
- A bare stream gets an ID3v1 tag mirroring the full new ID3v2 tag.